Every HTTP call the client makes opens a new connection and asks the server to close it afterwards, so each call pays for a fresh TCP connect and, with TLS, a fresh handshake. Calls to the same server should be able to reuse an idle connection for a configurable KeepAlive time in seconds, where 0 keeps today's one-connection-per-attempt behaviour. A stale connection must not turn into a failed call.

Today HttpRequest owns its HttpConnection by value, along with the HttpResponse. Get copies the timeouts, TLS context, resolver and family into that connection, resets its buffer and opens it. It then sends a GET that always carries "Connection: close" and reads the reply. Nothing can outlive the request. To let a connection be handed to a pool and taken back, I hold it through a std::unique_ptr. The response goes in a std::optional, so a failed first try can start over with a fresh one. HttpRequestOptions gains a non-owned pool pointer and keepAliveSeconds. Keeping happens only when both are set. In that case the writer leaves out "Connection: close". The connection is keyed by host and port, taken from the pool, and given back only after a whole reply that allows reuse. I split the send-and-read into Exchange and the reuse test into Reusable.

A kept connection can fail because the server closed it while idle. In that case I retry once on a new connection, but only when the failure was a send or receive before any byte of the reply arrived and not a time-out, so no attempt runs past its time-outs. One edge is unavoidable, and I note it in the options comment: if the server acted on the request but closed without answering, it sees the request twice. Configure must also reset the parser and the received, timedOut and peerClosed state, since a pooled connection carries old state. The Client owns the pool and exposes it through ServiceContext, and ServerList reads KeepAlive. Tests should pin down the following: KeepAlive values from 0 to 300 are accepted and others rejected, a reused connection drops the close header, and exactly one retry happens after a stale close.